The twin-instance parameter tests still have to excuse several differences that come from free-running state and not from the parameter itself. Examples are a setting changed late in the gap before an echo on the Bit Crusher's frequency or jitter, the cowbell tune, the hand clap tone, and a metallic voice's band-pass frequency. The twin whose change came first ran its oscillator phases, filter memories or crusher clock through the silence with the new setting. I want the comparison to reflect what the setting alone does, so that these entries can leave the kept-differences list and no longer hide real glides.

Today holdFreeRunningEqual does something only for effect stages. It takes both core locks on the message side and copies the chorus oscillators' running state from the early twin to the late one. For a voice stage it returns at once. So the late twin's cowbell phases, hand clap band filters and tail, and hi-hat or cymbal band-pass chain all carry whatever they accumulated under the old setting. The Bit Crusher's countdown, fraction, phase index, pending sample and jitter draws are not aligned either. That is why the list carries entries like crusherRunsOn and the CB Tune and CP Tone setLateInTheGap notes.

I want to align only the state that keeps running regardless of the setting and leave everything the setting itself drives. Each voice gets its own takeRunningStateFrom. The cowbell copies its two oscillator phases. The hand clap copies band1, band2 and tail. The hat copies its band-pass history, rate converters, junction and tone high-pass. The cymbal copies its three paths, their filters and the low low-pass output. I do not add a generic slot-level copy, because that would also carry envelopes and trigger state, and those would then mask real differences.

For a voice stage I get both instrument slots through getInstrumentSlot(stage.instrument) under both locks. I dispatch with dynamic_cast on the late slot and cast the early one by reference. Both twins hold the same instrument type, so a bad cast would mean the harness itself is broken, and throwing is acceptable there. Voices of other types fall through and nothing is copied, and the function returns before reaching the effect path. For the effect side I add bitCrusherFx next to chorusFx. The crusher's smoothed values are still left to its own settling.

The kept-difference entries for the crusher setLateInTheGap cases, the cowbell, the hand clap and the BP Frequency late-gap case can then go away. The Reverb modulation entries go as well, so the Reverb's wander probably needs the same alignment; I still need to check where that happens. A BitCrusher unit test should show that taking another crusher's clock and jitter draws after a silence makes it crush the next sound like a crusher that had the setting all along. The tolerance should be small, for what the DC blocker still holds. A third crusher that does not take the state should differ.